Some banks want a transfer listing that our transfer table cannot hold today. One wants, per employee, the account cut to 14, employee number, name, amount, identity number, department code and department name. Others print two employees side by side on each row. Right now the table has one employee per row and no layout with department columns, so these banks cannot be served. The table should support a layout with the department columns, where the department transfer window fills the department name. A layout should also be able to place several employees on one row, with each further employee's columns numbered (BACC_NO1, YG_NAME1, A_MTN1 …). Existing single-employee listings and exports must keep working unchanged.

Today `DefineTransferTable` clears the table and adds each layout column's field once. It then adds one hidden one-character `ROW_KIND` column, creates the table and opens it. `IsEmployeeRow` compares that column with 'E', and `EmployeeRowsFilter` builds a matching filter for sums and lists. The layouts come from static factories such as `AccountAndNumber`. `withDisplayWidths` overwrites display widths in column order through `columns.at`. There is no layout with identity number or department, and nothing lets one row carry more than one employee.

For the department listing I'm adding a factory, `AccountAndDepartment`, next to the existing ones. It takes the same shape as `AccountAndNumber`: BACC_NO of 14, YG_NO, the name column with source YG_NAME, the amount, ID_NO, DEP_NO and DEP_NM, with labels 12124 to 12130. DEP_NM gets an empty source because the department transfer window fills it. The amount likewise has no source because it is accumulated. The factory sets its own display widths, so I'm dropping `withDisplayWidths` rather than keeping a second way to tune widths. Any caller that still uses it has to be found and changed to a factory.

For employees side by side, the layout gets a slot count, defaulting to 1. `DefineTransferTable` repeats every column once per slot, and `SlotColumn` appends the slot number, except for slot 0, which keeps the bare name. That exception matters: with one slot, the field names stay exactly as before. So `labelColumn`, `EmployeeRowsFilter` and any export reading BACC_NO or YG_NAME keep working. After all the data columns, one hidden kind column per slot follows (ROW_KIND, ROW_KIND1 …).

I considered letting a further slot count as an employee whenever its name column is filled. But nameless employees exist: the export dialog already identifies them by account. A filled name is therefore not a reliable sign. Each slot gets its own kind instead. `MarkSlotEmployee` writes 'E' into it, and `SlotHoldsEmployee` reads it. `IsEmployeeRow` becomes `SlotHoldsEmployee(row, 0)`, which reads the same column it read before. The subtotal and total kinds stay on the row's first kind column only.

Other pieces move with this. The header needs the slot count, its comment, and declarations for the three slot helpers. The test helpers need a way to fill paired rows and arbitrary columns. The export dialog probably needs to write records from a table other than `Report`. Tests should check these points:
- A two-slot layout yields BACC_NO and BACC_NO1 and so on, followed by ROW_KIND and ROW_KIND1, all hidden.
- A one-slot layout yields the same field set as before.
- Marking slot 1 does not make slot 0 an employee, and the reverse also holds.
- A slot with an empty name but a marked kind still counts as an employee.
- `AccountAndDepartment` defines its seven columns in order, with their sizes and sources.